Message boxes, value-entry dialogs and file dialogs always open over the main window, even when the command that raised them came from another window such as the results window. They should appear over the window the user is working in, so they are not hidden or misplaced.

Today TQtUserDlgPresenter::Present builds the TMessageDialog with parent_ as its parent. That is the window the presenter was built with, usually the main window. The value dialog presenter and the file dialogs do the same. So when the results window is active and its command shows a message, the message is centred on and owned by the main window, away from where the user is looking. I want one shared helper, DialogOwner(parent_), in a common header that all three presenters use. It returns the program's active window when there is one and falls back to parent_ when there is none. A single helper keeps the three presenters consistent. Passing a different parent into each presenter would not work, because the presenters are created once and the active window changes over time.

The edge case is no active window at all, for example after the results window is hidden and activation is cleared. Then the dialog must still have a parent, namely the presenter's own window. The test should pin down both cases. With the results window activated, the message dialog's parentWidget() is that window. After setActiveWindow(nullptr) and hiding it, the parent is the main window again.